Navigation to our own site is refused when the address holds characters such as |, [, ], ^, { or } in the path, query or fragment. The web engine leaves these characters as they are in the addresses it hands us. As a result, legitimate in-app pages on the trusted origin are blocked or treated as untrusted. Addresses like these must be recognised as trusted and stay in the main window.

Right now parse_web_url builds its QUrl in QUrl::StrictMode, and it calls setPath in strict mode again after remove_dot_segments. In strict mode an unencoded |, [, ], ^, { or } outside the host probably makes the URL invalid. The !url.isValid() check then returns std::nullopt, so the trusted-origin check and the main-window decision never see a parsed address. The engine's canonical addresses keep these characters as they are, so real navigations to our own host fail. The fix I want is to switch both places to QUrl::TolerantMode. I don't want to percent-encode these characters myself before parsing, because tolerant mode already does that job. The rest of the checks should keep working on the parsed components: host, port, userinfo, scheme and dot-segment removal.

For tests, I'll add a trusted-origin case with | in the path and [ ], ^ in the query. I'll also add a main-window case that puts |, [ ], ^ and { } across the path, query and fragment and expects D::stay. The existing refusals still have to hold: port 8443, userinfo, a trailing dot, http, and the offline page with a query or fragment. That matters because the looser mode must not widen what counts as trusted. Parse sites elsewhere that still use strict mode probably need a look too.